After a round import, the rebuild of the user defined tables fails badly in two cases. If one of those tables is open in a data window, the import is reported as failed. If the user asks to stop during the rebuild, the tables are left half-rebuilt. What is wanted instead: a table that is on show keeps its earlier rows and is rebuilt once its window closes, and a stop leaves every table intact. Callers, including the command-line watcher, also need to tell these outcomes apart by error number.

Today RebuildWizardTables loops over sysWizard, drops each table, then runs its SQL. A table open in a window raises TableInUse, and RebuildWizardTables's own catch shows it as a generic error and ends the loop, even though the round rows went in. A cancel between the drop and the create leaves the table gone. Because both routines return void, the caller cannot learn that anything was skipped or stopped. I want each table rebuilt whole or not at all, which means replacing the built table in place rather than dropping it first. A table in use is then recorded as out of date in the session and collected in a per-run list, so the import can report the open tables once at the end. A stop request marks the run as stopped, names the table it reached, and ends the loop.

The header changes accordingly. The two routines take a RebuildRun and return false when stopped, a new RebuildReleasedTables rebuilds out-of-date tables that are no longer open, and ImportHost gains a failure field. ImportRound must reset failure, set it from the caught error number, and set it to OperationCancelled after a stopped but otherwise successful run. It should also skip the query tables when the wizard rebuild stopped. The timing harness needs the new signatures too. Tests should pin down three things: an open table keeps its rows and appears in the open list, a stop leaves the current table and every later one untouched, and host.failure is 0 on success but 3059 after a stop.